In the simulated platform, walking all windows of a class one at a time gets quadratically slow. Each "find the next one after this window" call searches the list again from the top. With a thousand or more documents open, as the schedule tests now simulate, a full walk should take time linear in the number of windows.

SimPlatform::FindIn takes a list of handles, an optional `after` handle, a class and an optional caption. When `after` is set, it does a std::find over the whole list to locate that handle, then scans forward from the next entry. A caller that walks every matching window passes back the handle it just got. Each step therefore pays a linear search just to get back to where it stopped, so a walk over n windows costs about n² steps. I'll keep a `findHint_` member holding the index of the last hit. If `after` sits at that index, I start there. Otherwise I fall back to std::find, so results stay correct.

The hint has to be checked before it is trusted. Lists can shrink, windows can vanish, and FindIn serves more than one list. So I test both the bound and `list[findHint_] == after`. A stale hint only costs the old search. I record the hint only on a successful match. A test should walk more than a thousand windows, destroy some partway through, and check that the results match a fresh search.